The screenshot tool can only capture the main window. We also need a picture of the Settings (config) dialog for docs/ and for reviewing visual changes. Let the tool optionally capture that dialog instead of the main window, while keeping the main window as the default.

Today the tool builds a frmMain, loads it, shows it, and after 700 ms grabs the main window into the PNG path given in argv[1]. There is no way to photograph anything else. The Settings dialog already hangs off the main window through window.Config(), and it gets more attention now that quarnctl reuses its directory check. I want a picture of it as users see it, loaded with the same suite state the main window has.

I plan to take an optional second argument. When argv[2] is exactly "config", I point a QWidget pointer at window.Config(). Otherwise it points at the main window. I then show and grab that pointer in both places, so the timer captures what is actually on screen. Any other value, or no value, falls back to main, so existing calls keep working. The usage comment needs updating and frmConfig.h needs including. A quick check is to run it with "config" under xvfb-run and confirm the PNG shows the dialog, not the main window.